Report pages each build their radio-button option groups and their PDF file names through a separate accounts-only helper header, while some dialogs still hand-build the same group boxes or compute PDF paths inline. The aim is to drop that side helper and have every report screen use the shared page kit and report class directly, so one consistent path exists.

In the customer-statistics page the "Modelo relatorio" choice (Analitico or Sintetico, group named "rdmodelo") is built through EscolhaPagina(kit, …), which comes from accounts/paginasrelatorio.h. The same free helper shows up in the client-account and joint-statement pages, and PdfDoRelatorio is used to pick PDF names elsewhere. Meanwhile the OPS report dialog builds its group boxes by hand and computes its WhatsApp PDF path itself. The kit already carries the form, so the option group belongs on it as kit.opcoes with the same object name, caption and radio pointers. Likewise, RelatorioPagina::pdf is the natural home for PDF naming.

Here I only switch the call and drop the include. The button and field setup around it stays as it is. Once every caller has moved, the header can probably be deleted, though I still need to check for any leftover users. A test should confirm that "rdmodelo" still exists with both radio buttons and that the same default is checked as before.